The window has one rule for typing before an exercise has started. Such a keystroke types nothing, and the typing box's hint about how to start flashes. That rule is written out twice in the main window: once for keys that reach the window and once for keys typed into the text display. The two copies can drift apart. The rule should live in a single place so both paths always behave the same.

At present `keyPressEvent` and `eventFilter` each hold the same test. The key must produce text, it must carry neither Control nor Alt, `controle_->ExercicioCarregado()` must be true, and `controle_->EmDigitacao()` must be false. When all of that holds, `txtDigita_->PiscarDica()` flashes the hint. `keyPressEvent` does this before it passes the event on to `QMainWindow`. `eventFilter` does it for KeyPress events aimed at `txtTexto_`, after the resize handling and before the ShortcutOverride handling. Nothing is broken yet. The problem is that the condition is copied, so a later change to it, say another modifier, could easily be made in only one place.

I'll move the check into one protected member that takes a const `QKeyEvent` pointer. The header needs its declaration. Both call sites then just call it: `keyPressEvent` still calls the base class afterwards, and `eventFilter` still casts the event and moves on without consuming it. I keep it a member rather than a free function because it needs `controle_` and `txtDigita_`. Behaviour should not change at all. A test should check three things. A plain letter typed before the start flashes the hint, whether it lands on the window or on `txtTexto_`. Control or Alt combinations and keys with no text do not flash it. Nothing flashes once typing is under way or when no exercise is loaded.